Nothing checks, end to end through the real agent and the IDE-family component, that a mirror whose member disk fails and is then replaced can be rebuilt back to a working mirror. That includes the case where the first rebuild is stopped partway and started again. The danger is that the agent shows a stale array status, fails to show the new disk as part of its array, or leaves it in the wrong rebuild state, so a user cannot start or finish the rebuild from the console. I want this whole recovery path covered, stopped rebuild included, against the simulated hardware.

This test file already drives the agent with the IDE-family component loaded. The existing rebuild test starts the stepped simulators, sets up credentials with halvorn, and runs an AgentProcess with "-win98". It then opens a local console, logs on with the token, walks to MV_RAID/Ary1 and reads values through Query. That covers rebuilding from the console and notifying clients. It does not cover recovery after a real fault: a disk that fails, a replacement inserted in its slot, and a rebuild that targets the new disk. I need that path, because it depends on the component noticing table changes from the driver on its own schedule.

The main difficulty is timing. The component polls about once a second, so a value changes some time after the fault or command that causes it. A fixed sleep would be either slow or flaky. I'll add a small helper, Await, that repeats a Query until it returns the wanted string or runs out of tries (300 tries, 100 ms apart), and returns the last answer. The assertion can then compare that answer with the wanted one, so a failure prints what was actually seen. I'll also add a Kelmsim helper that runs the simulator's command-line tool from AgentRoot::bin with the given arguments and returns its exit code. The fault commands (disk-fail, disk-insert, step) then read plainly in the test.

The scenario is as follows. After disk-fail 2 and disk-insert 2, Status on Ary1 should become -2147483647, which I read as critical. The disk2 folder may take a poll or two to appear, so I'll retry entering it with the same bound instead of failing on the first refusal. Once inside, its Rebuild attribute should reach 2, meaning it is waiting. I read its handle there, go back up, and invoke RebuildArray with code 512 and that handle. Status should then become 512, and disk2's Rebuild should become 1, meaning it is running.

The stopped rebuild is the edge case I care about most. On the first pass I step the simulator by 30000 so the rebuild is partway done. Then I invoke RebuildArray@2048@ with an empty handle to stop it. The loop then runs a second time and expects the same sequence again: critical status, disk2 still a disk of the array, Rebuild back at 2, and a new rebuild by handle that runs. If stopping left the array in a rebuilding state or left a stale percent, this pass would catch it. SCOPED_TRACE labels which pass failed. After the loop I step by 200000 so the rebuild can finish. Then I expect Status to reach 0 and disk2's Rebuild to reach 0.

The test probably depends on fixes inside the component that still need a look. A full driver read has to report which rows changed, so the walk re-reads the array and disk records. A task that ends at a low percent must not leave that percent behind. Task requests must be sent with the right header flag. The unit tests there cover those pieces separately. Here I only need the integrated behaviour. Like its neighbour, the test skips when libtirrow.so is not built, so it cannot break builds without the component.

The test should pin down these points. The replaced disk is entered as a member of its array. Its Rebuild goes 2, then 1, then back to 2 after a stop, and finally 0. The array's Status goes critical, then 512, then critical again, and finally 0. Rebuilding by the handle read from the disk itself is accepted each time.